Two tests in the Columns suite build the same setup by hand. Each fills the first page with ten 100-high rows, then adds a second page in two columns that prints on the previous page. The only difference is what goes onto that second page. The copied setup hides what each test is really checking, and the long test names repeat "of a continued page". I want the shared situation named once, and each test reduced to the part that differs, so future cases below a full page are easy to add and read.

Right now ARowFittingNoColumnOfAContinuedPageGoesToANewPage and ARowOfADataBandInColumnsFittingNoColumnOfAContinuedPageGoesToANewPage each repeat the same four lines of setup. Each calls AddRows(Page, "Rows1", 10, 100), creates "Page2" with NewPage, sets two columns and sets print-on-previous-page. Only after that do they diverge. The first adds three plain rows. The second adds a "Cells" band of two rows and gives it columns of width 200. The comment above them explains the premise: the continued page's columns start level with the earlier output, at 1000, and a row fitting no column there goes to a new page.

I'll put that premise in a small fixture derived from Columns, ColumnsBelowAFullPage. It has one protected helper, ContinuedPage(), that builds the setup and returns the new page. Each test then becomes a single AddRows call on what the helper returns. The data-band test keeps its column settings. A shared helper on Columns itself would also work, but a separate fixture lets the test names drop "of a continued page" because the fixture name already says it. I prefer a helper to SetUp because building the page is part of what each test is about. It also leaves room for a test that wants to adjust the first page before continuing.

Nothing about behaviour should move. The row counts, heights and names must stay exactly as they are, because the page and column checks depend on them. These include EveryBandInsideItsPage and PageCount() being 2, plus whatever assertions follow, which I keep as they are. The fixture only needs to inherit Columns so that Page, NewPage, AddRows and Prepare remain available. Both tests should still pass unchanged under their new names.